The profile reader and writer trust whatever ini file sits under the name. A file whose permission bits let the group or anyone write it is read today, and so is a file owned by another user. One owned by someone else that others may write is even replaced. A config in a shared folder can carry a blacklist that silently drops every result. Only a file the user owns (or root owns) and that no one else may write should be read or replaced. A file the program creates should also pass that check on the next start, whatever the umask.

Today the profile code decides two things from the permission bits alone. GetString reads any file under the name. WriteString replaces the file only when the bits allow the user to write it. The current test pins down exactly that. A read-only file of the user's own is left alone and still read. A file of another user with mode 0604 is left alone, and one with others_write set is replaced. In every case the final GetString expects the old "1" or the new "2". Nothing asks who owns the file or whether the group or others may write it.

The cause is that the write check stands in for a trust check. When another user owns the file, or the group or others may write it, its contents may not be what this user put there. Reading it then lets that person steer the program, for example through the blacklist in config.ini. Replacing it hands our data to a file they control. I want one rule for both paths: read and write only a file owned by the user or by root that neither the group nor others may write. Write permission for the user then still decides whether a trusted file is replaced. Turning away only at write time would not be enough, because the read is where the harm comes in. So the read path has to refuse too and fall back to the caller's default.

The edge cases follow from that. A mode of 0444 or 0400 owned by the user stays trusted: it is read and left untouched with its mode intact. A mode of 0660 or 0606 owned by the user is now distrusted: GetString returns "default", and WriteString returns false and leaves bytes and mode alone. Another user's 0604 file is no longer read. Another user's 0406 file, replaced today, is now neither read nor written. Root's files count as trusted, since the comment puts root aside. Giving files away needs privileges, so those cases still skip when testsupport::CanGiveFilesAway() is false.

There is one knock-on effect. If a new file is created honouring the umask, a umask of 0 would give it group and other write bits. The program's own file would then be distrusted at the next start. New files should come out as 0644 whatever the umask. The test sets umask(0), writes, restores the umask, and expects owner read and write plus group and other read, with the value readable afterwards. The settings layer probably needs no code change of its own. Its test should show LoadSettings keeping the window's design state and SaveSettings leaving a distrusted file byte for byte as it was, mode included.

In the profile test I add an expected read per case. I check GetString before the write, and again afterwards against either "2" or that expected read. I keep the checks that the bytes and mode are unchanged when nothing is replaced, and that no temporary file is left over. I also make the trace print the mode in octal and mark another user's files, so a failing case can be told apart at a glance.